Reading large text files line by line is slower than it should be. Converting each line into the reused QString goes byte by byte, with a check on every byte that stops at the first non-ASCII one. The result must stay identical, including lines with non-ASCII bytes, and the hot path should be cheaper.

In LettoreRighe::Leggi I trim trailing newlines and carriage returns, resize the reused riga, and copy bytes into it as QChar. The loop breaks out at the first byte at or above 0x80 and sets ascii to false, and then the line goes to a QStringDecoder for UTF-8. The early exit and the per-byte branch probably stop the compiler from vectorising the loop, even though nearly every line is plain ASCII.

I'll drop the branch instead. Every byte gets widened into char16_t storage through the string's data, and I OR all bytes into one accumulator. After the loop, ascii is true when that accumulator is below 0x80. A non-ASCII line now costs a full wasted widening pass before the UTF-8 decode, and I accept that because such lines are rare. The decode path itself stays the same. An empty line still works, because the accumulator stays zero. A test should check that ASCII lines and UTF-8 lines both come back exactly as before, including lines ending in "\r\n".